A CF-e coupon can get a different date in the SAT/ICMS generation than in the PIS/COFINS generation. Each reads the device's DATA_DE_EMISSAO stamp its own way before falling back to the ERP's DataHORA. Coupons need one date in every file and form, so each lands in the same period everywhere.

Today TGeracaoSAT::DataCupom trims the DATA_DE_EMISSAO stamp and parses it with TDMSPEDFiscal::TextoParaDataHora, but only when it is exactly 14 characters. Otherwise it falls back to DataHORA. The PIS/COFINS DataCFe instead runs TDMSPEDPISCOFINS::_IncludeDate inside a catch-all and falls back when the result is not positive. Those two readings can probably disagree on the same text, so one coupon can fall into different periods. I'll move the part-by-part "yyyymmddhhnnss" parsing into the geracao namespace as one stamp reader and have TextoParaDataHora delegate to it. On top of it goes one CF-e date rule: trim, parse, fall back to `momento` when the result is zero. Both generators call that rule.

Dropping the length check is a behaviour change for SAT. A non-numeric part reads 0, so a stamp cut after the day (for example, only eight digits) parses as midnight of that day, not as the fallback. Tests should pin a full valid stamp, an invalid date, an out-of-range hour, minute or second, blanks around the stamp, a truncated stamp, and empty text. The SAT query for coupons outside the tills now takes DIA_INICIAL and DIA_FINAL. So the query text and its CFE_EMITIDO_NO_PERIODO filter must select the same coupons that this rule dates into the period, and that needs a check.